Archive writing and extraction can leave a mess when the process stops partway. An interrupted archive write leaves a stray temporary file beside the archive that nothing ever cleans up. An interrupted extraction can leave some target files replaced and others not, with the previous files stranded in a hidden staging folder. Even an ordinary failure can end with previous files that could not be put back. Extraction should be all-or-nothing across a stop: the target folder holds either all the previous files or all the new ones. Leftovers should be cleaned up or finished the next time that file family is written.

Today `WriteZipArchive` creates its temporary with `mkostemp` as a dot-prefixed name plus a random suffix beside the archive. A `FileRemover` deletes it when the function returns, but if the process dies first, nothing knows the file exists. `ZipArchive::Extract` is worse. It makes a `Staging` folder with `mkdtemp` next to the target and writes and fsyncs every member into it. Then it renames each file it is about to replace or delete (the `setAside` list) into that folder as `.old-N` and renames the members into place. On a failure it walks the done moves backwards and tries to undo them. If any undo fails, it keeps the staging folder and tells the user where the old files are. The final directory fsync is the only durability step for the renames.

The cause is that the sequence of renames is not recorded anywhere. A failure while the process is still running can be partly undone. A stop halfway through leaves a target with a mix of old and new files, old ones hidden in a randomly named folder, and no record of which state is correct. The rollback loop and the "kept in" message only deal with the failure they can see.

The project is gaining a per-family commit, `sys::FileCommit`, which the backup, record filter and edit-recovery code are also moving to. I want extraction to use the same thing rather than add a journal of its own to `Staging`. My understanding is that `Stage(path)` gives a temporary name for a file that will take `path`, or marks an existing file for deletion. `Commit()` then performs everything under the family's journal, and the family's next commit finishes or cleans up an interrupted one. For the writer, `Scratch(name)` should give a temporary inside the family's staging folder. A stop while writing then leaves the file where that folder's next commit removes it. I still need to check that `Scratch` behaves this way. I open the file myself with `O_EXCL | O_NOFOLLOW`. The rename that follows stays on one file system, and the caller's commit step (the backup's, for instance) stages it again.

In extraction I name the commit after the first chosen member or, if none is chosen, the first set-aside file. Each set-aside name is staged for deletion. Each member is staged and written to the returned path. The hand-rolled move, undo and directory fsync all go away, and so does the per-member `fsync`. I am assuming `Commit()` handles durability; that needs a look. I call `sys::CountFileOperation()` before each member open, probably so that the commit's fault-injection tests can count operations. With that, the `failMove` test hook and `FailMoveHook` no longer apply. Tests and the hooks struct that use them have to change, and `DirCloser` may become unused.

There are some edge cases. With nothing chosen and nothing to set aside I now return success early, instead of creating and removing an empty staging folder. A failed `Stage` is reported with `errno`, as "cannot stage …" for set-aside files or "cannot create in …" for members. A failed `Commit()` uses `FailedPath()` and `FailedError()`, falling back to the bare reason when no path is known. If a member fails to read or write midway, I return early and rely on the unfinished commit being discarded without touching the target. That also needs confirming in `FileCommit`'s destructor.

Tests should cover several points. A stop injected at every counted operation should leave the target with all previous files or all new ones, and the family's next commit should then clean up. An interrupted archive write should leave its temporary only in the staging folder, and the next commit there should remove it. An extraction that chooses nothing should leave no folders behind. A commit failure should produce a message naming the failing path.